When a frequency band's upper end lies above the last mode the eigen analysis extracted, the survey still reports the band's effective-mass check as if it were complete. Modes above the last extracted one were never computed, so a failing share can be misleading. The report should say so, both in the notes and in the check sentence.

Today add_band_notes reports how many effective-mass rows fall at or below max_hz, as "modes up to … Hz: N of M", and how many modes have no known frequency. It never compares the band against last_hz_, the highest frequency the run computed. When max_hz is above that, band_rows counts every mode with a known frequency the solver produced, and a share below the criterion may only be missing modes that were never extracted. I add a note naming the gap between last_hz_ (two decimals) and max_hz. I also record last_hz_ on the Survey in an optional band_unextracted so that check_sentence can add the same caveat to failures, instead of parsing notes.

The guard needs eigen_rows_ > 0 and a finite last_hz_. Without any eigen rows, or with a non-finite frequency, there is nothing sensible to name. The comparison is strict: a band ending exactly at the last mode is complete. Tests should pin down the note and the caveat on a failing direction with a known percentage. They should also check that a band at or below the last mode stays silent, as does a run with no eigen rows.